Several physics test files each carry their own copy of a `contactAt` helper, or assemble a `Physics::Contact` field by field. The copies can drift apart, and the material is fixed at 2. Test setup for ball contacts should come from one shared helper that every test uses.

This test file defines a local `contactAt`. It places the ball at `point - n * radius`, sets its velocity, zeroes its spin, and fills a `Physics::Contact` with `normalSpeed = dot(v, n)` and `material` fixed at 2. A near-identical copy lives in another test file. The arm tests and the ball-sound tests build the same structure by hand. The sound tests need other materials, which is probably why they never reused the helper. I am moving the function into the shared test support under `PhysicsTest`, with an extra `material` parameter that defaults to 2. That lets every test file call it. Here I only replace the local definition with a using-declaration, so existing calls stay as they are.

A subtle point is that the sound fixture used to set `normalSpeed = vn` directly and anchor the contact point from the ball's current position. The shared helper computes the normal speed from the velocity and places the ball from the point instead. That matches when the fixture passes velocity `(0, -vn, 0)` plus a sideways component along the floor. I still need to confirm the bumper tests keep the same results, since the local copy and the shared version compute identically.